Failures from the theme reader are hard to act on. The kind, the system's reason and the path come from separate fields, and a write stopped by a file size limit is reported as a full disk. An archive entry whose name ends in "/", such as the theme folder itself or an empty "img/" folder, is also treated as an unwritable file and fails the whole extraction. I want one error record that gives the kind, the reason and the path. A size limit should be reported as a file too large. Folder entries should just create their folders, so that ordinary archives unpack cleanly.

Today the reader reports a failure through several loose members. The tests read `reader.failure` for the kind and `reader.systemError` for the operating system's text, and the path turns up only inside `errorString`. In the disk-fill test the reader is made to hit a file size limit. It records that as `ThemeFailure::DiskFull` while the reason says "File too large", so the kind and the reason disagree. I want the tests to read one `reader.error` with a `kind`, a `reason()` and a `path`. The size limit case should then expect `ThemeFailure::FileTooLarge` and the path of the file that failed, which is `theme + "/big"`. The reader probably needs a new enum value and a new error type to match. The packer tests move to the same shape, with `packer.error.kind` and `packer.error.reason()`, so I'll check that both sides share the type.

The second problem is entry names. An entry named "/" currently maps onto the theme folder itself. Writing a file there fails with "Is a directory", and the test expects that failure. That is the wrong model. A name ending in "/" names a folder, so the reader should create it and write no file into it. The "/" row should therefore expect success, an empty message and a tree holding only `t` and `t/b=ok`. I'm adding two rows around it. One pairs "/img/" with "//d.png" and expects `t/img` as an empty folder and `t/d.png=D`. This pins down that the empty component in "//d.png" does not produce a stray folder and that the trailing slash is what marks a folder. The other places a file `t/img` where the "/img/" folder should go. That must fail with "Can NOT write the resource file: %1/t/img" and "Not a directory". The old file must stay as it is, and `b` is still written. The test data records these tree and message expectations; the reader code has to be changed to meet them.

For the size limit, the disk-fill test sets RLIMIT_FSIZE by hand. It also ignores SIGXFSZ, so the write fails with EFBIG and the process is not killed. Then it restores both. The packer tests now need the same setup, because they drop the `FailDevice` fake and pack into a real file under a limit. A fake device never reaches the real file path or errno, so it cannot check that the older archive survives or that the reason reads "File too large". I'm moving the setup into a scoped `FileSizeLimit` helper in the shared test header. Its destructor restores the old limit and the old handler, so the limit ends when the block closes. It can no longer be left in place if a check returns early in between.

The helper and its headers are POSIX only, so it sits under `Q_OS_UNIX`. The disk-fill test already guards with `#endif`. The packer test now skips on other systems.

In `refusesHostileNames` only the field name changes. Both `extractEntries` and `readEntry` should still report `ThemeFailure::Unsafe`, and nothing should appear in the target or the sentinel folder.

In `writesNothingThroughWhatIsInTheWay` the reason is compared through `reader.error.reason()`, and a row with an empty message skips both comparisons. The tests should pin down four things: success and the created tree for folder entries, the failing path and reason when a file blocks a folder, `FileTooLarge` with its reason and path under the size limit, and the older copy of `big` kept intact next to `small`.